The archive writer builds the error value it hands back to callers by throwing its own exception and catching it again. This is roundabout, pays for a throw just to make an object, and leaves a path that returns nothing. The error's message must stay exactly the same.

Today `fail` holds the message text and throws the `ArchiveError`. `failure` gets the same error by calling `fail` inside a try block, catching the `ArchiveError` and returning the copy. Nothing after the catch returns a value, so if `fail` ever returned normally, control would fall off the end of a non-void function. Compilers likely warn about that already. I could mark `fail` as never returning and add a dummy return, but that still throws only to build an object. I would rather turn the two around: `failure` builds and returns the `ArchiveError` with the message, and `fail` becomes a one-line `throw failure(why)`. The message then lives in one place, and `failure` stays next to `fail` instead of far below it, just after `checkInPlace`.

The declarations probably stay as they are, but I still need to check the header. Callers that store the error and raise it later, possibly from the threaded copy path, should see no difference. A test should check that `failure` returns without throwing, that `fail` still throws an `ArchiveError`, and that both carry the same text, including the folder name and the reason.